The dialog composition test checks how a sizeable dialog shows and paints first, but it never checks whether a dialog gives back its GDI/USER handles once it and its providers are gone. A leak per dialog would go unnoticed. The test should fail when a dialog's lifetime leaves handles behind. It should not fail because of caches that are made once and then kept on purpose.

Right now the composition test creates a sizeable dialog with CreateDialogIndirectParamW and WatchingDialogProc. It checks the layered show, the size and the first paint. Then it destroys the dialog and the other window and pumps until DialogProviderCount() is zero. Nothing compares handle usage, so a per-dialog leak stays invisible. I want to take a snapshot with vcl::LiveHandles() before the dialog exists and compare it for equality after the providers drain.

The trap is one-time allocations. The first dialog probably creates shared resources that are then reused, and those would show up as a false leak. So I first open and close an OwnDialog of the same SizeableDialog kind in its own scope and pump until no providers remain. Only then do I take the baseline. That way the counts cover only the second dialog's lifetime. Checking with a tolerance would be looser and could hide a small steady leak, so I use strict equality. The closing test needs the same treatment. There the warm-up has to include the hide timer, and extended borders have to be switched off before counting, because the manager's border images go with them.